Changing a followed entity frame by frame over a run of frames works only inside the entity effects command. Other edits need the same behaviour: the change starts where it should, lasts exactly up to a given block, and the entity shows unchanged from there on.

Today `EntityEffect` walks the `SelectedFrames` itself. A frame without the entity resets `started`, so a return begins again from its own record. The frame whose block equals `LastSelected(view)` gets a record with the entity as it was if it carries the entity over unsent, and the walk stops there. Before that, a frame carrying the entity over after a changed record only counts. Every other frame gets a record through `EntityRecordIn` and has `ApplyEffects` run on its state. I am moving this walk beside `EntityRecordIn` as a function that takes the end block and an edit callback, and returns the frame count, so the effects command becomes one call. A `std::function` keeps it an ordinary declared function; the header needs `<functional>`.

I stop at the first frame whose block is at or past the end, not only one equal to it. That way an end block that is not a frame's block still ends the change, and the entity is restored in the frame there. The count must stay as it is now: changed and carried-over frames both count, and the end frame does not. Tests should cover these cases. The change must cover exactly the frames before the end. An entity that leaves and returns must be edited again from its own record. An unsent entity at the end frame must get a record with the original state. The returned count must match the frames changed.